The editor has no way to pull out the source of a picture, table or link around the selection, or to put an edited version back in its place. Table-cell and similar property dialogs need both. Users also want a toggle that draws the cells of borderless tables while editing, and the setting should stay on when a new page loads.

Today this document class covers text replacement, the selected element's tag and the marked document, but it cannot read or replace the element enclosing the selection. It also has no way to show table borders. The abstract editor-document interface is gaining pure virtuals for these: enclosingElementHtml, replaceEnclosingElement, showBorders and setShowBorders. So this header has to declare overrides, or the class no longer compiles. Each override forwards to a page-script call, the same way the existing calls are routed. The replace call carries the expected source, so a stale edit writes nothing and returns false.

The border drawing lives in the page and never enters the document, so a fresh load would drop it. I keep a m_showBorders member, false by default. setShowBorders updates it and load reapplies it once waitWhileBusy succeeds. Tests should check that borders survive a reload, and that a replace with outdated expected source fails and leaves the document unchanged.